The soak test checks the whole game-state record against its field ranges after every handler, and that check costs too much time on every pass. It is spending work on the common case, where everything is in range. I want the per-field range check made cheaper while every entry is valid, so the soak runs faster. When something is out of range, it must report exactly what it reports today: the same "NAME I J: what" message, with the indices of the first bad entry.

Today `Check` walks a field recursively. At every array level it pushes the current index onto `at`, recurses, pops it again and returns a `std::string` that is empty on success. At each scalar it also declares a local `wrong` string before testing the value. The message is only built on failure, but the index bookkeeping and the string returns happen for every element of every array. The soak calls this for the whole record after every handler, so that overhead is paid on the path that nearly always succeeds.

I'll replace it with `InRange`, which returns a bool and touches `at` and `wrong` only once something fails. On the way back out of a failure, each array level puts its index at the front of `at` with `insert(at.begin(), i)`. Because the innermost level inserts first, the final order is outermost to innermost, which matches the old push order. The string and number branches stay separate, so strings still use `FitsText` and `TextRule`, and numbers still use the `min`/`max` comparison that fails for NaN. The caller in `Field`'s checking lambda now builds "name i j: wrong" itself, with the same format as before. That lambda starts from a fresh `at` each time, so `at` is always empty when `InRange` begins. Empty arrays still pass. The first bad entry is still the one reported, because the loop returns on the first failure.

Text fields likely go through UTF-8 validation inside `FitsText`. So `IsUtf8` gets a quick path that skips ASCII bytes one at a time, and falls back to `Utf8Length` only for bytes at or above 0x80.

Tests should pin down the exact message for an out-of-range entry nested two levels deep, so that index order is checked. They should confirm that the first failing index is reported when several entries fail, and that NaN is rejected. For text, they should cover ASCII, valid multibyte and invalid byte sequences.